A PIN can reach a token while holding a NUL byte, whether a caller passes it to the device or it is read back from the PIN cache. Such a PIN is cut when it becomes a C string, so the right PIN followed by a NUL and junk logs in, changes PINs or formats the token as if it were the plain PIN. Every PIN that holds a NUL byte should be refused with a bad-parameters error before the token is touched. A cached PIN like that should be forgotten without being tried, as a wrong cached PIN is.

Today the device API takes every PIN as a std::string: login, changePin, initPin, unblockUserPin, setPin and format (format even by value), and getPin hands one back. A std::string can hold a NUL byte, but the token sees the PIN as a C string and stops at the first NUL. So kUserPin followed by a NUL and junk behaves exactly like kUserPin. The same happens on the cached path: the device constructor loads the cached text for the token's serial and tries it, so a cache entry holding the right PIN plus a NUL tail logs the token in.

I want a single gate that no call can skip. Checking for a NUL inside each Pkcs11Device method would work, but one forgotten method would reopen the hole. Instead I make the device's PIN parameters a SecretText, built from a text at the caller's side, and have that conversion refuse a NUL. The core then turns its std::string arguments into SecretTexts before it takes the registry lock, so a bad PIN fails before any device is looked up or any token call is made. Tests that call the device directly (login(user) with a std::string) go through the same conversion. The error should be ZV_PC_BAD_PARAMS, not a PIN-incorrect error: the PIN was never tried, and no retry counter should move.

The cached path needs its own rule. No login ever saves a PIN holding a NUL, so such an entry can only be damage. The device should handle it as it handles a wrong cached PIN: remove the entry, leave the device logged out with nothing stored and isPinCached false, and never send it to the token. Because nothing is sent, no OpenSSL error should be left on the queue.

The type change reaches further. getPin now returns a shared pointer to the stored SecretText, null when none is stored, and login marks keep a copy of it. In the tests I replace direct getPin comparisons with a storedPin fixture helper that gives the text, or "" when there is none. That helper still needs to be written or checked in the fixture. Existing tests such as ChangePinRewritesTheCachedPin and the cached-login ones switch to it. Writing back to the cache goes through a temporary std::string that is wiped afterwards.

For tests, the first covers a cache entry of kUserPin + "\0junk". It checks that enumeration still lists devices 0 and 2, that device 0 is not logged in, has no stored PIN, is not marked cached and has lost its cache entry, and that the OpenSSL error queue is empty. The second is table-driven over every device entry point, placing the NUL-holding PIN in each position: old and new PIN of changePin, admin and user PIN of initPin and format, plus login, unblockUserPin and setPin. Each row must fail with ZV_PC_BAD_PARAMS, leave the device logged out and store nothing. Afterwards the label must not be "Fresh", and login with kUserPin and unblockUserPin with kSoPin must still work, which shows the token kept its PINs and label.

There is a detail in the new-PIN literal. I write it as "1111\0" "2222"s so the escape ends in the first literal and cannot run into the following digits as an octal escape. Cut at its NUL it would be "1111", which must never become the token's PIN. An empty user PIN in format stays valid, since that row is there to exercise the admin PIN.